The lookup host tests cover a single dropped client, but they never check what happens when many searches pile up behind one slow worker. We need a test showing that, while sixteen character searches are held open (one running its worker, the rest queued behind it), the quick endpoints still answer 200: health, the data-rescue status and the root page. When those clients disconnect, the waiting lookups must end and the worker must stop. Otherwise a burst of slow searches could starve the host without any test noticing. The raw-socket setup already in the disconnect test should be shared rather than copied.

The DisconnectKillsTheWorker test builds its own client. It opens an AF_INET socket, fills in a sockaddr_in for loopback and the host's port, connects, assembles the search request by hand and writes it, asserting on the connect and the write. That is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h. A second test needs the same "send a request and keep the connection open" step, and the state API test needs it too, for its stalled uploads. So the step belongs in the shared test support as sendAndHold(port, bytes). It returns the fd, or -1 after recording a failure, and it closes the socket if the connect or write fails.

Once that helper exists, the three network headers can come out of this file. unistd.h stays because the tests still call ::close. The request text itself is specific to this file: a POST to /api/character/search with Host, Content-Type and Content-Length set. I will keep it as a const member, searchRequest(body), on LookupHostTest next to post(), since it needs host_->port(). The disconnect test then shrinks to sendAndHold plus ASSERT_GE(fd, 0). I considered moving the request builder into the shared support as well. I decided against it because only this fixture sends searches.

The new test, HealthIsAnsweredWhileLookupsWait, sets up the worker plan with sleep_ms=60000 so the first lookup hangs, and sends the same search on sixteen held connections. It waits until the first run shows up, then asserts runs().size() is exactly 1. Only one worker may run, and the other fifteen must be waiting their turn, not spawning. This uses the same polling loop as the other tests: up to 1000 tries of 10ms.

While those lookups wait, the test GETs /health, /api/data-rescue/status and / and expects 200 from each. On failure it prints the target and reply.error, so a timeout shows which endpoint was starved. This is the real point of the test. If waiting lookups tied up every handling thread, these requests would hang or fail. I want the number sixteen large enough to exceed any small worker pool the host might have. Whether sixteen actually exceeds the current thread count still needs a look at the server settings.

The teardown checks that disconnects matter for queued lookups as well as the running one. The test closes all sixteen fds and polls running(seen[0].pid) for up to 500 tries of 10ms, then expects the worker to be gone. Unlike the disconnect test, the plan here has no child= line, so only the main worker pid matters. One edge case: if ASSERT_GE fails partway through the loop, the fds opened so far leak until the process ends. That is acceptable in a test binary. Likewise, seen[0] is safe because the earlier ASSERT_EQ guarantees exactly one run.

The test should pin down several things. There is exactly one run despite sixteen requests. The quick endpoints keep answering 200 while the searches wait. After the clients go away, the worker process exits within the polling window. The existing disconnect test should behave exactly as before after the refactor. ConcurrentSearchesRunOneAfterAnother stays as it is.